The kernels benchmark no longer tells us what we need. It times the GF(2^16) kernels over a buffer larger than the tiles the recovery work really uses. It does not time the prepared-source path that recovery data is now built with. Its line labelled "md5 libcrypto" actually times our own Md5, so the label is wrong and there is no real libcrypto figure to compare against. Nor does it time MD5 over several buffers at once, which is how a set's parts are hashed. The benchmark should report each of these honestly, so we can judge the new paths against gf-complete, libcrypto and Qt.

Today `kernels()` fills a 1 << 20 byte source and runs `gf16::multiplyAddWith` for every kernel, then gf-complete's w=16 region multiply, then MD5 two ways. The comment says the buffer stays in the caches as the tiles of the real work do, but a whole mebibyte per source plus a destination is not what the writer keeps hot. The writer now works in small tiles of every recovery slice while all parts go by. I shrink the size to 32 << 10 so the per-kernel figures reflect cache-resident throughput rather than memory bandwidth. That keeps the comment true without touching `throughput()` itself.

The recovery writer no longer calls `multiplyAddWith` on raw words in its hot loop. It splits each source into nibbles once with `gf16::prepareSource`, prepares each factor once where the factors take an eighth of the memory at most (else per tile), and then calls `gf16::multiplyAddPrepared` into an accumulator. That path is what matters for create speed, so it gets its own line. The nibble buffer needs twice the source size. Preparing the source and the factor happens once, outside the timed lambda, because in the writer those costs are amortised over many recovery slices. The rate is reported in source bytes (`size`), so it compares directly with the other kernels. I leave the accumulator in prepared form and skip `toWords`, since only the throughput matters here. Correctness of the prepared layout is checked by the unit test that sums two prepared sources and compares word by word against the log tables.

For MD5, `Md5::of` is our own implementation now, so its line is relabelled "ours". For a real libcrypto number I call `EVP_Digest` with `EVP_md5()` directly into a throwaway digest. That needs `<openssl/evp.h>`, and the benchmark target has to link libcrypto. I still need to look at the build file, because the Md5 class may no longer pull that dependency in. Qt's hash stays as the third reference.

The multi-buffer MD5 is the other new path: `Md5::addEach` takes arrays of Md5 pointers, source pointers and counts. The writer takes 16 at a time and the checker up to 16 lanes. I time 8 and 16 streams, splitting the one data buffer into `md5Size / streams` contiguous pieces. Division can leave a remainder, so slightly fewer bytes may be hashed than the `md5Size` credited. If `md5Size` is a round power of two, both 8 and 16 divide it exactly. It is worth checking that. The Md5 objects are reused across repetitions and never finalised. That is fine for throughput, because each call just adds `each` more bytes per stream and no result is read.

I considered timing the multi-stream case with per-iteration fresh Md5 objects. Construction and finalisation are negligible next to megabytes of data, though, and fresh objects would muddy the comparison with the single-stream line. Keeping the arrays built once outside the lambda mirrors how the writer and checker hold their lane arrays.

No test covers the benchmark's output directly. What has to hold is already pinned elsewhere: RFC 1321's vectors for `Md5::of`, and `addEach` across stream counts including 1, 7, 9 and 17, with unequal lengths and pre-buffered heads, matched against Qt. The prepared-layout multiply is also checked against the tables. Running the benchmark once should show the new RESULT lines parse like the old ones, and the header comment should list ours, eight-at-once, libcrypto and Qt.